The WAV header walk needs to look ahead of its position to judge where a chunk begins, for example after odd-sized audio with a missing pad byte. Today every look-ahead shifts the rest of the input buffer to its start and copies the bytes out, even when they are already held. A walk that looks ahead at every small chunk, such as one over thousands of LIST chunks, therefore moves the same bytes again and again. Each input byte should be read and moved about once. A named file and a piped stream should be given the same number of look-ahead bytes, so identical input is judged the same way.

Today `Peek` clamps n to the whole buffer's size. If the position lies outside the buffered window, it resets the window. Then, on every call, it memmoves everything from the position to the buffer's start, reads on (`pread` for a seekable file) until n bytes are held or an error is set, and copies the result into the caller's memory. The memmove happens whether or not the bytes were already there. So a walk that peeks once per small chunk pays for moving up to nearly a full buffer each time, plus a copy, and the look-ahead size is bounded only by the buffer.

I want to replace it with a call that hands back a pointer into the buffer, valid until the next call, and that moves bytes only when it must. I will cap n at a fixed maximum of half the buffer and tie that cap to the buffer size with a `static_assert`. The move then happens only when fewer than n bytes are held past the position and the position plus n would run past the buffer's end. In that case the position is more than half-way in, so a move occurs at most once per half a buffer walked. Otherwise the position plus n fits inside the buffer, so the read loop, which reads at `mHeld`, always has room. The loop condition becomes `mHeld - at < n`, and the call returns min(n, `mHeld - at`), which is fewer only at the end, on an error, or past the cap.

The header's comment and declaration must change to match. The walk's look-ahead constant should be this same cap, so a named file and a pipe look at equally many bytes. I will need to check every former caller of `Peek` and make sure none keeps the pointer across another input call. Tests should pin down that thousands of LIST chunks are still all read, that the bytes given by a look-ahead equal what a following Read returns, and that named and piped inputs give the same result.